The sixteen standard colours (with their names) are written out separately in the rich text editor, the colour combo box and the colour drop button, and each place draws its own swatch icon. The copies can drift apart. All of these places should take the colours and the swatch look from one shared definition.

Right now TWPRichText::ColorTable builds its own static array of sixteen TColor values, running from clBlack through clWhite in the usual order. TColorCombo and TColorDropButton each keep an identical kStandardColors table of colour and name pairs, along with their own swatch helper that makes a 16×12 pixmap. The toolbar uses a different colorIcon helper, which draws a 14×14 square with a gray border. I am moving the list and the swatch into a shared common header. ColorTable then fills its array from the shared list and no longer repeats the literals.

I keep ColorTable's return type, std::array<TColor, 16>, because the toolbar iterates over it and other callers probably index into it. I fill it through a lambda, using .at(), so that a list shorter than sixteen throws instead of reading out of bounds. The order must stay the same, because palette indices in the editor probably map straight onto RTF colour-table slots. A test should check that ColorTable still equals the old sixteen values in the old order.